On the Settings page, the choices for which video player to use (Auto, VLC, System) draw their radio circles far too tall. Each circle is sized like a 30 px input field instead of matching the line of text beside it. The hint under each choice also does not line up with the start of its label. The circles should be about the height of their label's line, and each hint should start where its label starts, so the group looks tidy and reads as a list.

The player choices are probably drawn through the same sizing path as text fields. That path gives each radio the full field height, about 30 px, so the circle grows to fit and the label sits off from the hint text below it. What I want is a radio whose frame is about one body line tall, at least kBodySize and at most a few pixels over it. Its hint, drawn in TEXT_DIM, should start at the same x as the label, drawn in TEXT. I would rather give the radio its own compact height than change the shared field height, because that height has to stay the same for real inputs. I still need to check whether the hint's indent is worked out from the circle's width or from a fixed offset. If it uses a fixed offset, the indent has to follow the new, smaller circle.

The test should pin down both facts for each of player-Auto, player-Vlc and player-System. It reads each choice's mark through the mark observer and checks that the height lies in the range from kBodySize to kBodySize + 6. It then finds the label's TEXT vertices inside the mark and the TEXT_DIM vertices in a strip just below it. The two left edges must match within 2 px. The test draws a few frames in a tall display so that layout has settled and every choice is on screen. It also fails early if a mark or a vertex box is missing, so a missing choice is not mistaken for a passing check.